The command-line tool cannot run the time reports (employee and customer time summaries and details) for a chosen period or a single employee. There are no options for dates or an employee. Users need to pick a start date, an end date and an employee, the way the time reports dialog lets them. Bad dates must be rejected with a clear message.

At present parseRequest knows --currency, --customer, --out and the other report options, but it has nothing for a date range or an employee. Anything it does not recognise falls into the final else branch. The request struct is gaining optional from/to dates and an employee ID, so the parser has to fill them in. I will handle --from and --to in one branch. It takes the value and parses it with QDate::fromString using Qt::ISODate. If the date is invalid, it throws a UsageError that names the option, asks for YYYY-MM-DD and quotes the text the user gave. The branch then assigns the date to whichever field the option names.

I am keeping the dates std::optional instead of parsing them straight into defaults. That lets the report builder apply the dialog's defaults later: the first of this month for the start and today for the end. The employee stays text here. Checking the ID against the database and refusing it on the wrong kind of report both belong to the report layer.

The tests should pin down three things. A May range must pick out only the May entries. A bad date must produce the error text. --from given to a report that takes no dates must be refused.